When a JAM or Squish message area has been cut short, for example when the .jdt or .sqd file has lost its last bytes, tossing a new message into it must not make things worse. Today a new message can land where a damaged message still points. The damaged message then reads back with another message's text, or as an empty message from 0:0/0. Instead the write should fail with "Error writing message", the area's files should stay byte-for-byte as they were, the damaged message should stay unreadable, and the message being moved should remain in its source directory.

When an area's data file is shorter than its headers or index claim, the writer probably still picks its position from the end of the file or from a free frame. It does not check whether an existing record still reaches into that space. In JAM, a header whose text offset and length run past the end of the .jdt would then cover the bytes of the next appended text. In Squish, a frame whose length runs past the end of the .sqd would overlap the new frame, and an index record that names a freed frame lets that frame be handed out again. Either way a broken message turns into a readable but wrong one, which is worse than a clear error.

The fix I want is to refuse the write rather than pick a different place. Writing past the claimed extent would leave a gap that the next reader might misread. Truncating or repairing the area on the fly would change files the user has not asked us to touch. So the writer has to check, before it touches anything, that the space it is about to use is not covered by any record still in the area. If it is covered, it fails with no partial header, index or text left behind. Velkor then reports "Error writing message", exits non-zero, and keeps the source message. For Squish, a free frame that a damaged index record still names must also never be reused, and a later message should get a fresh offset.

The end-to-end test runs both "@jam/netmail" and "$squish/netmail". It moves two messages in, cuts 3 bytes off the .jdt or .sqd, and snapshots every netmail.* file. It then moves a third message and checks the non-zero status, the error text, identical files, one message left in netmail, and subjects of only "Hello". A Squish unit test points index record 1 at a killed frame, writes again, and checks that message 1 still reads as BadMsg.